Storing files in an archive is slower than it should be and misbehaves on unusual input. Every file, even a tiny one, goes through the same piece-by-piece path. A log that keeps growing while it is read can stall the run. A file that shrinks or grows is stored without any notice. If a thread cannot be started because of a process limit, the whole program aborts. I want faster compression on all cores, with each level at most as large as Info-ZIP's at the same level. Files should be stored as they were when opened, with a warning when they changed, and the run should carry on with whatever threads it can get.

The compressor reads each regular file in 1 MiB pieces. Every piece after the first is primed with the 32 KiB before it as a zlib dictionary, and every piece but the last is ended with a sync flush, so the pieces join into one deflate stream. Workers take one piece at a time from `todo_`. A single condition variable, `changed_`, is woken with `notify_all` on every submit, every finished piece and every `Next`. So with many small files, each one costs a queue hand-off, a deflate reset and a wake-up of every waiting thread, and the real work is small compared with that traffic. The dictionary copy is also paid on every piece of a large file.

The reading logic has its own faults. `ReadPiece` asks for what the size at open says is left, plus one byte so it can see the end. Once a growing file passes that size, `left` is 0, so every further piece is a single byte, and the reader follows the file for as long as it grows. A shrinking file just ends early with no warning. The constructor starts threads with `emplace_back`. If the second or third thread fails, it throws while earlier threads are still joinable, and that terminates the process. The producer also ignores a stop in the middle of a file, because `Submit` returns nothing.

I'll move to libdeflate, which compresses a whole buffer at once and is quicker than zlib's streaming deflate. A file of up to 8 MiB becomes one piece, which covers most files. Larger files are cut into 4 MiB pieces that are compressed independently and joined on a byte boundary by a separate join unit, which replaces the dictionary priming. That unit also reports when a piece came out as stored blocks only, and the writer can use that. I considered keeping zlib and only enlarging the pieces, but that keeps the per-file overhead. libdeflate's levels don't line up with zlib's, so `CompressorLevel` maps 1..9 onto them. The measurements behind that map say 8 and 9 were larger than 7, so 6 and 7 both map to 7, and 8 and 9 map to near-optimal 10. Workers take a batch of up to half the queue, capped by count and bytes, so other workers still get their share. I'm splitting the condition variable into work, space and ready variables and only waking the writer when the front piece is ready.

Reads are capped at the size seen at open, so a growing file is stored as it was then. A size of 0 may be a /proc file that can't report its size, so that is read to the end. On the last piece, `SizeChange` compares the size at open, the size now and the bytes read, and fills `warning`. A size that stays 0 is not counted as a change. `Submit` now returns false once the run stops, and `ProduceFile` stops reading when that happens. The descriptor stays non-blocking, so I drop the `fcntl` call, and `posix_fadvise` is only used for files bigger than a single piece.

For thread failures, the constructor keeps however many threads it managed to start. It only throws a `runtime_error`, after stopping and joining the others, if it couldn't get the reader plus at least one worker. A worker whose compressor can't be allocated retires. If it is the last live worker, every waiting piece fails with the reason, and later submits get the same reason instead of hanging. The header loses `dict` and gains `warning` and `allStored`. The writer still needs a look so that it prints the warning and uses `allStored`.

Tests should pin down several cases. A file of more than one piece must give a valid deflate stream whose CRC and size match. A file that grows during the read must be stored at its size at open, with the warning. A shrinking file must be stored short, with the warning. A zero-size pseudo file must be read in full. Empty files and directories must still produce entries. With the thread count forced low or thread creation failing, the run must still finish. The output sizes at each level should also be checked against zip's.